The options dialog ties each setting to its control through hand-written code for every field. A numeric control ID names each control. Per-field code fills the controls from the settings. Per-field code reads them back and validates them, in an order that has to match a separately kept tab-order list. Adding or renaming a setting means touching several places that can silently drift apart. The numeric IDs also mean nothing to a test or to a reader. I want each setting's control named meaningfully and driven from the one settings table that already describes the settings, so that display, validation and tab order all follow from it.

Today the dialog builds its controls from `kTemplate`, where every referenced control carries a numeric ID from `COptionsDlg::ControlId`, with `kNoId` for the rest. After building, `CreateControls` looks up ten controls by `QString::number(id)` into member pointers. Tab order comes from a separate literal array of those pointers. `UpdateData(bool, Take)` has two halves. One writes eight fields into their widgets. The other checks them in a hand-written chain of `CheckStorable` and `TakePort` calls, then assigns every field. The profile buttons get their names from two ID arrays. Nothing links a setting's INI key, its label, its widget and its place in validation, except that the same field name turns up in four spots.

Another file now has a settings table, `kSettings`, with a control name and a label per setting, and `SettingOfControl` to find a setting from a control name. I will give each template item a `const char*` name instead of an ID, with null for controls nothing refers to. The names match the table's control names. While creating items, every named control goes into a local tab-order vector in template order. If it maps to a setting, it also goes into `m_bindings`. So the template order is the only source for both tab order and validation order. That keeps the promise that the first bad field is the one named and focused, without a second list to maintain. I considered keeping the IDs and adding a map from ID to setting. That would keep meaningless numbers alive and add a third table, so names are cleaner. The test helpers move to names too.

`UpdateData` splits into `ShowSettings` and `TakeSettings`. Both loop over the bindings and switch on `SettingType`. Switch types use a checkbox and the `int32_t` member. Number types use a line edit through `TakePort`. Text types keep the stored-bytes round trip through `StoredText` and `StoredBytes`. The old code validated everything into locals before assigning. For all-or-nothing I will work on a copy, `taken`, and move it into `settings` only at the end. An early return leaves `settings` unchanged. Because the cast is picked by `def.type`, the static_cast on the control is only sound if the widget kind matches the type. So `CreateControls` calls `qFatal` at once on a mismatch rather than failing later.

`Take::KeptByLoad` used to skip the host, login and password checks. It now skips text settings marked `inProfile` in the table. That covers the same three texts, since the tunnel port is a Number and is still checked. That matters, because `LoadServer` writes the profile's port into the edit before taking. The load now returns a whole `Settings` whose `TunnelPortNumber` is used. `SaveServer` passes `settings` straight through. Both are probably matched by changes in `CSettingsStore` and `UseServerProfile`, which still need a check. The LAN fields are not in the profile, so a bad LAN field still stops a load.

Only `m_tunnelHost`, `m_tunnelPort`, `m_ok` and `m_cancel` still need member pointers, for focus, the load path and signal hookup. The other member pointers and the `ControlId` enum go. `LoadButtonName` and `SaveButtonName` replace the ID arrays. The header needs `<vector>` and the `Binding` struct.

Tests should check that each control is found by its new name with its class, text and dialog-unit rectangle, including `loadN` and `saveN`. They should check tab order across the named controls. They should check that a bad LAN port blocks OK and leaves the settings unchanged, with that field focused. They should check that a load with an unstorable host text still succeeds. Finally, they should check that an untouched text field round-trips byte for byte.